The test that checks whether an existing file called A-XYZ.ipt is taken over only when it holds this part is too loose. It does not say which file it plants beforehand. It compares raw reads by hand and accepts a directory where the part file should be. It also never checks that the insert leaves no stray .stp files in the assemblies folder. The test should check all of this, so that a regression cannot pass unnoticed.

Today the test plants a file with PlaceBefore(c, insert, ...) and reads it with pb::readFile into two local strings. Only in the not-reused case does it compare them. It checks the resulting own document with fs::exists, which is also true for a directory. PlaceBefore probably needs the path being planted so it can place or verify the file properly for each case, so I pass `named` to it explicitly. I switch the before/after reads to a Snapshot helper that returns the contents. `before` becomes a const that must be non-empty, which makes sure the planting really happened. The later comparison becomes a single EXPECT_EQ against that snapshot. The PlaceBefore and Snapshot signatures still need a look to confirm they accept these arguments.

The existence check becomes fs::is_regular_file, so a folder of that name no longer satisfies it. The reused branch still asserts that GB6170_M8.ipt was not created. I add a check for every case, run after both branches, that FilesOfExtension(assemblies(), ".stp") is empty. The insertion from kHexNut should go straight to the part file and should not leave an intermediate STEP file behind.